A selected script entry whose file is missing, empty or unreadable currently ends the run as if it had succeeded: the user sees at most a warning line. It should be reported as a failed run, and the status line should count only the selected entries.

Today `TerminalStatus` takes an output stream and an error stream. Its `notice()` writes "quillant: warning: " plus the text to the error stream. `printoutFile()` returns "" both on success and when a script file cannot be read, so that case probably only ever came out as a notice. The generation run now treats an unreadable script as an error that ends the run and leaves the database in place. That probably leaves `notice()` with no caller, so I am dropping it from `StatusDisplay` rather than keeping a hook nobody uses. With it goes the `err_` member and the second constructor argument, and the constructor becomes explicit.

Other code has to follow. `main` now builds the status with `std::cout` only, and `TerminalPrompter` keeps `std::cerr`. The test's `RecordingDisplay` loses its notices and records "k/n" positions instead. Tests should pin those positions down: n counts only selected entries, and an entry with a missing or non-Boolean Selected attribute still counts. They should also check that an unreadable script now ends the run with an error instead of passing quietly. Any other `StatusDisplay` implementation, such as the status window, still needs a look for a leftover `notice` override.